Every run of the converter rewrites the settings file once per stored value, whether or not anything changed and even when the run is only a check that should not save. A check on a first start even creates the file. This churns the disk, touches the file on runs meant to be read-only, and leaves a trail of replaced files. The file should be written at most once per run, only when a run that stores settings actually changed a value. A check should never write or create it, for the agent's narrower scope or the wizard's full one.

Right now the destructor of tabulon_convertor always calls serialize(true), and serialize opens its key with create even when it only loads. So a plain check on a first start already makes the settings file, and every store goes through per-value writes. Each write, as I understand the store, renames a fresh file over the old one. The behaviour I want is: loading never writes, and a missing key just gives the defaults. A convertor whose store_on_exit is false leaves the file alone on destruction. A store gathers all values and writes once, at the end of a batch.

The production side gets a store_on_exit check in the destructor. serialize also changes: it opens on load and creates on store, returns early when the key is missing, and wraps the store in begin_batch and commit_batch. For "only when a value changed" I am counting on the commit to skip the write when the gathered values match what is on disk. That part of the hive code still needs a look to be sure it compares before renaming. The test is what pins it down, and it is what I am adding to this settings test file.

To count writes I do not trust modification times, since two writes within the timestamp resolution look like one. Every replacement is a rename into the folder, so I watch the parent folder with inotify for IN_MOVED_TO and count events whose name matches the file. The watch is non-blocking and drained after the convertor is gone. The events are queued by the time the destructor returns, so a read then sees them all. The folder has to exist before the watch is added, so the test creates the parent directories first. One caveat: a write that did not go through a rename would slip past this count. That is acceptable only because replacement is the way the file is written.

The test is a table of steps, run in order against the same file, each with a fresh watcher. A check on a first start writes nothing, and the file must not exist afterwards. The agent's first store writes once, and the agent again with nothing changed writes zero times. The agent with a toggled dump.comments writes once. A check with a toggled choice writes zero times, because a changed value alone must not cause a write without store. Then the wizard's scope, tab_settings_scope::all, writes once on its first store and zero times again after. That covers both scopes and both reasons to skip.